The countdown window's custom wallpaper is read whole before being cropped, so a large photo costs memory in proportion to its full size. Photos over the loader's size limit are refused outright, even though only a 385×294 corner is ever shown. We want any photo to show its top-left part without decoding more than that, where the format allows it. Separately, the white readout and message text vanish on a light or white wallpaper. That text should stay legible on any picture.

Today Form_Load calls m_pictures.load with just the path. It then takes the intersection of the image rect with the window's rect() and copies that part into m_wallpaper. So the whole picture is decoded first, and only afterwards is it cut down to the client area. The PictureLoader interface now takes a region. The loader promises to return at most that top-left part, and to decode only that part where the format can. Given that, the right call is to pass WallpaperShownSize and use the result as is, and the crop here becomes redundant. I tie ClientSize to WallpaperShownSize with a static_assert, because the two must not drift apart. The comment about drawing only the part under the client area moves up to the load call, since that is now where the limiting happens.

Formats that must be decoded whole, such as progressive JPEG, still fall under the loader's sanity limit. The fuzzer is changed to treat any result larger than the region as an abort, and the constructor of frmConfig now takes a PictureLoader too. The tests should pin down three things. A huge photo shows exactly its top-left part. A progressive JPEG declaring over 30 megapixels is still rejected. And at-limit bitmaps load at their full size when asked for it, or at the shown size when asked for that.

For legibility, the readout labels and lblMs become OutlinedLabel instead of QLabel, which needs its include. A test should check that white text over a white wallpaper still shows dark outline pixels.